The game now expects every data folder to contain a strings file, but the screen-flow tests build their data folders without one. The plain folder and the content folder that gets packed into an archive both lack it. These tests should keep running against a complete minimal data folder, so they check screen behaviour and do not fail because the strings file is missing.

Each screen-flow test recreates its data folder in setup. It writes envs.mse from kEnvironment and a solid menu.png. One test builds a separate content folder with envs.mse and packs it into an archive. Nothing writes a strings file in either place. The program probably now needs strings.xml at startup, so these folders count as incomplete. Other headless test fixtures need the same fix, so I want one shared helper in the test support header. It writes a strings.xml holding an empty "main" section, and each fixture calls it instead of carrying its own copy of the XML.

The archive case is the one that is easy to miss. The strings file has to sit in the content folder before packing, or the packed archive will lack it too. The tests do not need new assertions. They should pass unchanged once both folders contain the strings file, and that confirms an empty strings set is enough for the flow to run.